Downloading a release asset is slower than it should be. Every received piece is hashed and, about once per megabyte, written to disk on the same thread that receives from the network, so the connection stalls while the checksum and disk write catch up. The digest check and the disk writes should overlap with receiving instead. Nothing else should change: a failed write must still abort the download, an oversized or short body must still be rejected, the checksum must still cover exactly the bytes saved, and an abandoned download must still leave no partial file behind.

Right now `Transfer::body` runs inside the receive callback. It clips the incoming piece to one byte past the manifest size, feeds it to `sha_`, and appends it to `batch_`. Once `batch_` reaches `kWriteBatch`, `flush()` writes it out with `writeAll`. So the receiving thread does all the hashing and every write, and at each batch boundary it blocks on the disk. `run()` then flushes whatever is left before it checks the result.

The unpacking side needs the same overlap, so I'm giving both one shared chunk writer. Bytes are copied into a small pool of fixed chunks, and one worker thread observes and writes each chunk in order. `sync()` waits until everything queued is written and reports the first error. For the download, the observer is a lambda that updates `sha_`. That moves the digest onto the worker too, and because there is a single worker draining a FIFO, the hash still sees the bytes in file order. I considered keeping `batch_` and running only `flush()` on a thread, but that would have meant two copies of the buffering logic and would have left the hash on the receiving thread. With this approach `batch_`, `flush()` and the reserve in `header` all go away. `kWriteBatch` survives only as the read buffer size in `fileHash`, so I'm renaming it `kReadBuffer`.

Lifetime is the delicate part, because the worker touches `file_` and `sha_`. I declare `writer_` after both, so it is destroyed first and its destructor joins the worker while they still exist. That alone is not enough: the `Transfer` destructor body resets `file_` and unlinks the partial file before any member goes away. A write still in flight could then hit a closed or reused descriptor, or a file that has already been unlinked. So the destructor has to call `writer_.sync()` first, and it can ignore the result because the error path has already been taken. In `run()`, I call `sync()` before reading `copyFailed_` or `sha_.hex()`. A sync error sets `copyFailed_` and so ends up in the same interrupted failure as before.

A write failure now shows up one or more calls late. `write` returns false once the worker has recorded a failure, and `body` then marks `copyFailed_` and returns 0, so curl still aborts. After a failure the worker only drains the queue, so the receiving thread never stalls waiting for a free chunk. `copied_` is still counted on the receiving thread from the clipped `take`. That means the long-body check and the size comparison behave as they do today, and the worker never sees more than `asset_.Size + 1` bytes.

A test should download a body spanning several chunks and confirm both the saved bytes and the SHA-256 match. It should force a disk write error and expect the interrupted failure with no partial file left. It should also feed a body one byte too long and one too short and expect rejection in both cases. Finally, a `Transfer` destroyed mid-download should join cleanly and remove the partial file.